TextFileReader and TextFileWriter open real files on their own, so any code that reads or writes text files is tied to the disk. That code cannot be tested against an in-memory file system. The text file classes should do their file access through the FileSystem the caller passes in, so that fakes work and tests need no temporary folders.

The text file reader and writer are default-constructed and reach the disk directly when they open a path. That is why preferences, task lists and error logs need a real file even when their caller already holds a FileSystem. I am giving both classes a FileSystem& in the constructor and moving their open through new OpenForReading and OpenForWriting methods. PosixFileSystem implements those by handing the native path to free stream functions. I prefer this to a separate stream-factory interface, since FileSystem is already threaded through these callers. Constructor injection, and not a default, makes every use site choose explicitly.

Every caller then has to supply one. In this CLI test, WriteList and WritePreferences write real files under the test tree for the built program to read. So they construct a local PosixFileSystem and pass it to TextFileWriter. The writes and the Close check stay as they are. WriteTaskListFile and SaveErrorLog now take the FileSystem too, and their callers probably still need a look. The tests should check that writes through a fake produce the exact bytes: the byte-order mark, CRLF endings and carriage returns kept. They should also check that open failures still carry the library's error text.